Words that carry the sajdah sign (U+06E9, the place of prostration) are drawn without the line that printed mushafs put over the word of prostration. Readers depend on that line to see which word is meant, so pages currently look incomplete. The word should get a continuous overline running exactly from the start to the end of its drawn text, with no gaps. It should sit clear above the letters and any marks over them, and it should take the colour of the sajdah sign. A pause sign over the word should be lifted above the line rather than crossed by it.

Today `TWordShaper::compose` shapes the word, places its signs with clearance rules, stable-sorts them by `order` and appends them to `result.Signs`. Nothing reacts to the sajdah sign beyond drawing the sign itself, so no overline exists. The sign font has a segment glyph for this, sign code 3, which fills its advance. Its colour comes from the sign drawn before it. So segments appended after the sorted signs pick up the colour of the preceding sign. That is probably the sajdah sign, given how it is ordered, but I want to confirm this.

I will add a helper that runs only when the word contains `SajdahSign`. First it has to find how high the line must go. For the text I take the highest `top` of drawn glyphs that have ink, scaled to layout units and starting from 0 so it never dips below the baseline. For signs, I compute each one's ink box from the sign metrics, `signScale` and the ascent. `DY` is measured down from the ascent, so the origin is `ascent - DY`. Only signs whose horizontal centre lies strictly inside 0..`TextWidth` count as "over the text". Pause signs are excluded from the height, because I want them raised onto the line, not the line pushed over them. The line's bottom then sits a small fixed gap above that top.

Pause signs over the text whose bottom is lower than the line's top plus `SignClearance` get their `DY` reduced by the rounded-up difference. Doing this in the same helper keeps the rule in one place. The alternative is teaching the earlier placement pass about a line that does not exist yet, and it would have to know the line's height before the line is placed.

The line is a row of segments. Because positions become integer `DX`, spacing them by the raw glyph length could leave one-unit gaps after rounding. I therefore step by `floor(length)`, at least 1, so neighbours always overlap or touch. The count is the ceiling of (`TextWidth` − length)/step plus one, with a small epsilon so an exact fit does not add a segment, and at least one. The last segment is pinned to end at `TextWidth`, clamped to start no earlier than 0. A word narrower than one segment therefore gets a single segment starting at the text's start, which may then run past the text's end. Everything is expressed as a distance from the text's start, so the later widening for `right` and the quarter mark is unaffected.

Tests should cover several cases. A sajdah word gets segments whose union covers 0..`TextWidth` with no gaps, and whose bottom clears every letter and non-pause sign over the text. A pause sign over such a word ends up at least `SignClearance` above the line. Words without the sign gain no sign code 3. A very short word yields one segment. Separately, the font test should pin down that segment ink spans its advance, so that adjacent segments visually join.